The launcher is gaining a startup cache, so the file layer must make folders, remove files (read-only ones too), take a lock file that only one process holds, and report a volume's free bytes. The test double must offer the same, so cache behaviour can be tested without touching a real disk.

The Files interface is getting four new pure virtuals: MakeFolders, RemoveFile, MakeLockFile and FreeBytes. That means FakePlatform must implement them or it will not compile. Today the fake tracks open handles in openFiles_, counts them in openAppends, and keeps a set of unwritable paths. I will model the new calls on that state. MakeFolders refuses a path listed in unwritable and otherwise records it in folders. RemoveFile erases the path from files and always succeeds. FreeBytes returns the freeBytes field, which defaults to 2^40, so tests can shrink it. MakeLockFile refuses when the folder above the path, cut at the last backslash, is unwritable, or when the lock is already held. Otherwise it hands out a handle from nextFile_, maps it to the path and bumps openAppends.

The real implementation deletes the lock file when its handle closes, so the fake has to copy that. Right now CloseFile only erases the handle and decrements the count. I will change it to look up the handle, drop the path from locks, and only then erase the handle. That way a closed lock can be taken again. Tests should check three things: a second MakeLockFile on the same path fails until the first is closed, an unwritable folder blocks both folder creation and locking, and openAppends returns to zero.